The message box finds each button's entry in its description table, panel and picture by doing arithmetic on the button enum's numeric value. Pressing Enter turns the highlighted button into an answer by casting between the button and answer enums. This only works while both enums keep their current numbering, and nothing enforces that. If the enums are renumbered or reordered, the box would quietly index the wrong slot or return the wrong answer. Button lookup and the Enter answer should instead follow the button's identity, not its number, and behave exactly as they do today.

Right now every place that needs a button's position, meaning Describe, the constructor loop, the visibility loop in ShowMessageBox, LoadButtonPicture and IsShown, computes it as static_cast<int>(button) - 1. That assumes MessageBoxButton probably starts at 1 and runs Yes, No, Cancel, Close with no gaps, matching the order of the Buttons table and of buttonPanels_ and buttonImages_. The Enter handler in keyPressEvent is worse. It special-cases Close, then casts the highlighted button's integer straight into a MessageBoxAnswer, so it also assumes the answer enum shares the button numbering for Yes, No and Cancel. None of this is checked at compile time. A renumbering elsewhere would break it silently.

I want one mapping from button to slot written out by name, and every index site should go through it. A switch over MessageBoxButton keeps the order explicit: Yes, No, Cancel and Close map to 0 through 3, which matches the current Buttons table and the four-element arrays. I'll return std::size_t because it is an array index, so the file needs <cstddef>. In the switch, the Close case breaks and falls through to a final return 3 rather than returning inside the case. That gives the compiler its warning about unhandled enumerators if a button is ever added, and every path still returns a valid index. A lookup table indexed by the enum would bring the numeric assumption straight back, so I'm not using one.

For Enter, the Buttons table already records the answer for each button, with Close paired with MessageBoxAnswer::Close. So the handler can simply pass the highlighted button's answer from its description to Answer. That removes both the cast and the Close special case, and it keeps the answer in the same place as the button's names and pictures.

The header comment on buttonPanels_ and buttonImages_ currently says they are indexed by MessageBoxButton - 1. It has to point at the new mapping in the .cpp instead, and it should keep the note that a button is available to the user while its panel is shown. I'll also grep the rest of the project for other arithmetic on MessageBoxButton or casts between the two enums, because any that remain would still depend on the numbering.

The behaviour should not change, and tests should pin that down. Pressing Enter with each button highlighted should give that button's own answer, including Close. ShowMessageBox should still show the right set of panels, with Close alone for a close-only box and the others otherwise. IsShown should agree with those panels. Loading a picture, normal or highlighted, should update the image of the matching button and no other.